The class the program uses to reach the unit is called `UnitLink`, and everything around it speaks of "the link". That word fits the object poorly. It is the program's connection to the unit: it goes live or gets lost, it holds the program's copy of the unit's values, and it can be restored. The name should say that everywhere, in the type, the members that hold it, the accessors and the comments. Then the recovery code and its callers read the way people describe the system. Behaviour must not change.

Today `UnitLink` derives from `UnitApi`. It wraps the library, keeps `UnitCopy` and tracks `lost_`. `UnitRecovery` holds it as `link_`. In its constructor it installs a loss handler through `setLossHandler`. It calls `markLost` in `startWithoutUnit`, reaches the raw library through `library()` for the `ZelCommInit(0)` attempt, and then calls `setupKept` and `restore` after a successful attempt. `Session` owns it as `link_` and hands it out from `unit()`. The problem is only the vocabulary. This is a rename, not a redesign.

I'm renaming the class to `UnitConnection` and the `UnitRecovery` member and constructor parameter to `connection_`/`connection`. In `Session` the owned member becomes `connection_` too, and the comments in the headers change from "link" to "connection". I'm keeping the accessor name `unit()` on `Session`. Renaming it would spread churn to every caller with no gain, since "the unit" still reads correctly. The method names (`markLost`, `restore`, `setupKept`, `library`, `setLossHandler`) stay as they are because they don't use the old word. A few out-of-line definitions get longer, such as `writeSetting`, so those signatures need rewrapping to keep the line length.

Other code has to change with it: everything that names the type, including fixtures like `PartCycleFixture`. There, only the type needs to change; the local variable name `link` can stay for now. I still need to search the project for leftover `UnitLink` spellings and for "link" in comments. No new test is needed. The existing recovery, restore and part-cycle tests should build and pass unchanged, which pins down that behaviour is identical.